Reading and writing song tags is spread around: only the embedded-picture code goes through our single TagLib crossing. Everything else (common tags, sort names, the per-item listing used in the log, MP4 metadata written after encoding) talks to TagLib on its own. Because of that, an MP4 cover written by the asset writer and one copied from the original file can end up stored differently. All tag reads and writes should go through that one crossing. A cover's format should come from its bytes, and the behaviour should be pinned down by tests.

Today the TagLib adapter converts strings, bytes and file names and collects embedded pictures. Its one rule picks a song's cover, and songCoverPicture returns none for non-regular, unparseable or empty-picture files. Other code probably opens TagLib files itself to read titles, sort names and MP4 items, and to tag a written tail. That spreads details such as how an empty tag reads, or how a cover item is built, across callers that can disagree. I am moving those reads and writes into the adapter and widening its header comment to say so.

For common tags I use a FileRef, so one path covers every format, and return none when it is null or has no tag. An empty TagLib string becomes an empty QString. Sort names are the first TITLESORT, ARTISTSORT and ALBUMSORT property. For the log I list native items under their own keys: ID3v2 frame IDs or MP4 Latin-1 keys. Pictures carry their bytes and MIME type, and for "covr" the first cover stands for the list. I don't let each caller build a CoverArtList. Instead there is a single coverItem helper, and the MP4 item conversion routes "covr" through it, with the format taken from the byte signature. That way the writer's cover and the copied cover read back identically. "stik" is stored as one byte, strings as a string list, and anything else that converts to an int as a number. A value that is neither yields no item.

The edge cases I have in mind are these. Listing ID3v2 frames of an m4a, or MP4 items of an mp3, has to give an empty list rather than fail. A missing file gives no tags at all. Non-ASCII titles must round-trip. Bytes that are neither JPEG nor PNG, such as a GIF or an empty array, have an unknown format. Tagging a tail that is not an MP4 file must fail and report "The written file cannot be tagged".

The tests should pin down several behaviours. An APIC frame lists with its PNG bytes and "image/png", and every other frame of that file is a text frame or COMM. An m4a with a PNG then a JPEG cover lists "covr" as the PNG. A written title reads back through both the item listing and the common tag reader. Each signature case gives the right format. Junk passed to the tail tagger fails with that message. Cover-art tests elsewhere should also confirm that the writer's and the copied cover agree in bytes, format and MIME type.